The window classes still carry their old form-style names: the tray host is frmTrayI, the settings dialog is frmconfig, the feed address editor is frmrss. Their handlers have names like Form_Activate, Command2_Click and TreeView1_Click. Anyone reading the wiring code or the tests has to learn what each cryptic name means. I want these classes, and the handlers that callers use, to have names that say what they are and what they do. The wiring, the tests and the translation contexts should follow. Behaviour must not change.

The wiring code creates the tray host, opens the settings dialog and the feed editor, and connects the tray's request signals to its own slots. Its header holds QPointers to frmTrayI, frmconfig and frmrss and forward-declares them. When the feed editor is already loaded but not the active window, it calls Form_Activate, which per the header comment reloads the editor's tree. Everything works. The problem is readability: these names say nothing about purpose. The calls the tests make, such as Command2_Click, Command1_Click(0) and TreeView1_Click, are equally opaque.

I'll rename the classes to TrayHost, SettingsDialog and FeedEditor. Their headers move to match, so the includes become settings/SettingsDialog.h, feededit/FeedEditor.h and tray/TrayHost.h. The handlers get descriptive names. Form_Activate becomes reloadFeedList, which says what the wiring relies on it for. The tray's slots become onShowHideTriggered, onFeedEditorTriggered, onSecondTick and similar. The editor's save click becomes onSaveClicked, the dialog's command handler becomes onApplyOrSaveClicked, and the page tree handler becomes onPageListClicked. I'm keeping the member widget names the tests reach into (TreeM, Frame3, TreeView1, asdfa, munyywx) for now. Renaming those too would widen the change with no need.

There is a catch in the tray. Its show and hide captions use QT_TRANSLATE_NOOP with a context named after the class, and tr() inside the class now looks up the new class name. So the context strings must change to "TrayHost" as well. The existing translation files probably still file these strings under the old frmTrayI context, so they need a look and a refresh, or the English captions will silently fall back to Chinese. The same check probably applies to the other two renamed classes. The tray's setObjectName also changes to the new name. Anything that looks the tray up by object name needs checking.

In the wiring file, the signal connections switch to member pointers on TrayHost. The lookup logic stays the same: a closed settings dialog still counts as unloaded, and an invisible editor still does too. I'll also spread the one-line feedEditor() body over several lines for readability. The tests mostly just rename types and calls. The English test is what pins this down: it opens every window and menu and checks every shown text and message box for CJK characters. A stale translation context would show up there. The X11 clipping tests confirm the dialogs still open and lay out in every language.